The link server that the browser extension talks to stops answering too easily. At most 32 connections are served at once, and every further one waits in the listen backlog. A few peers that connect and then trickle or send nothing can hold every slot until their request deadline runs out. Adds wait on the forum, and a long import holds the library lock; both tie up the workers that routes run on, so quick status and library requests stall behind them. The server should keep accepting new connections, giving up idle ones first, and keep answering reads while an add or import is in progress.

Today `accept_connections` calls `wait_for_slot` before every accept. It counts open connections in `active` and waits on `slot_freed` whenever the count reaches `max_connections`, which defaults to 32. Every route, add included, is co-spawned onto `app.runtime.blocking_executor()` through `route_link_request`. The add route drives the forum work to its end with `run_to_end` on that worker. So two different things can freeze the extension. First, connections that are still sending their head count toward the cap for the whole `request_deadline`. Second, an add waiting on the forum, or a library read waiting on the lock behind an import, occupies a blocking worker, and other requests queue up behind it.

Raising the cap alone would not help much. Idle peers could still fill any fixed number, and the process would hit the descriptor soft limit first. I'll raise the default to 1024 and change what happens at the cap. The listener keeps a map of open connections, ordered by an increasing serial. Each entry carries an atomic flag saying whether its request is still being read. When the cap is reached, the oldest connection that is still reading gets dropped. A connection that is already running a route is never dropped, and only when every connection is running a route does the listener wait for one to end. A connection that has finished reading has cost the server real work, while one that is still reading has not. The flag is atomic because the connection's strand writes it and the listener's strand reads it.

Dropping has to respect strands. The listener erases the entry on its own strand, then posts the socket close to the connection's executor, so the pending read fails and that task ends. When the task later calls `forget_connection` with its serial, the erase finds nothing, which is harmless. I'll move `wait_for_slot` after the accept. That way the listener only evicts when a real new peer exists, at the cost of holding one accepted socket while it waits. Accept can also fail for lack of descriptors or memory (`EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`). In that case I drop the oldest reading connection too, and the existing retry pause gives its close time to run. I'll also raise the `RLIMIT_NOFILE` soft limit to the hard limit once bind succeeds, since 1024 descriptors would otherwise cap accepts below the new connection cap.

For the routes, the add becomes a coroutine all the way down. `AddByLink` and `link_add_by_link` return an awaitable, and the add route is split out as its own awaited function that catches exceptions and still answers. An add then waits on the forum without holding any thread. The remaining routes may block on the library lock, so they run on a small thread pool owned by the listener, with two threads. Then hello or show can proceed while library waits for the lock. I'm not using the runtime's blocking executor here, so these reads don't share it with other blocking work.

The test harness needs updating as well. The fake `add_by_link` becomes a coroutine lambda, and a peek-based `closed_by_peer` on the test client lets a test see that the server dropped it. I'll add a setup hook too, for tests that need to adjust the broader options.

The tests should pin down the following. With `max_connections` filled by silent clients, a new connection is served and exactly the oldest silent one is closed. When every connection is past reading, new ones wait instead of evicting anything. An add that never finishes does not stop hello or library requests from being answered. An add that throws still gets a failure response.